The live monitor now writes a monthly clock file into the data folder, next to the hourly reading files. Its name follows the same pattern and ends in ",clock.csv". A replay of that folder must not take this file for hourly readings. It should read the same 3600 readings from one file and find the same events as before. The summary should come out the same too, apart from the run's own duration and speed.

Replay gets a folder as its source and collects the files it finds there. With the monitor now keeping a clock log beside its records, a folder can hold a file like "250301,0000,0,Vavuvava,Ondrix #1,ACME,clock.csv". It has the same date, hour, index and device prefix as an hourly file. Its content is CSV with a BOM and a "Time,Event,Synchronised,…" header, with rows such as start and step. If replay picks files by the leading fields alone, it will probably try to parse this as readings. Then the reading count, the file count, or even the events would change. The replay's file selection still needs a look to see whether it already rejects the ",clock.csv" suffix. If it doesn't, it should skip that kind explicitly rather than rely on the header failing to parse, since a parse failure could show up as a warning in the summary.

The test I want runs the same replay twice in ReplayCommandLineTest, once without the clock file and once with it. It compares stdout in full. It compares stderr only up to "Time: ", because that last summary line carries the run's duration and speed, which vary. It also asserts that the run with the clock file still reports "Readings: 3600 from 1 file(s)". That way a clock file counted as a second source fails plainly, not just as a diff. The clock file's dates fall inside the data's month on purpose, so no date filter hides it.